When two clients of the same player close together, as a logout that ends both does, their saves of the explored map can cross. One client looks at a block file, the other saves that block, and the first then moves its own file into place. Fields that only the second explored are lost. A damaged block can be set aside twice, dropping two earlier copies instead of one.

After a first start on a full disk, the user-data folder is never made, so option and map saves keep failing even once space is free.

Every explored field should survive, a damaged file should be kept exactly once, and saves should recover once there is room. The player should also be told that the oldest damaged copy is being removed before it goes, not after.

Today a block save looks at the live file, decides whether it is damaged and needs setting aside, writes a temporary file, and moves it into place. Nothing keeps a second client's save out of the gap between that look and the move. If the other client saves the block there, the first client works from what it saw before. It then overwrites the fields the other merged in. If the block was damaged, both clients may set it aside, each pushing the copies one number on, so two of the earlier copies go. The world-record code is to close this gap too, by taking a save turn on the record (TSaveTurn) before reading it. I want the block saves to wait the same way, so the second reader sees what the first put in place.

I prefer that to a lock file beside the block, because every block would then get a stray entry. For the folder as a whole, a lock held on the folder itself leaves no entry. A file system that refuses such locks, returning EBADF or ENOLCK as network ones do, probably has to be treated as having none rather than as a failure. Other errors still fail.

The message about the oldest damaged copy changes with this. PutTemporaryInPlace used to hand back the dropped name, and its callers printed "Removed the oldest damaged copy" afterwards. It now tells through a callback just before the removal. So the automap test's expectation becomes "Removing the oldest damaged copy '…' to keep the newer ones!". It still expects two console lines and still expects the not-saved flag on the second.

The full-disk case comes from the first start. If the mkdir of the user-data folder fails with ENOSPC, the folder simply never exists. Later saves of the options and of the map should make the folders they need, and only the player's own folders: the user-data folder and the world directory, with owner-only permissions. A folder named by the "path" option must never be made, since it could be a mistake. Its absence should be reported as "cannot use its folder '…'" followed by the system reason. While the disk is still full, the report should read "its folder '…' cannot be made: the disk is full". This is what lets the retry at exit work. One consequence is that an existing configuration test can no longer make the temporary file fail just by moving the folder away, because the save would remake it. That test has to put a plain file where the folder was.

Edge cases: the clash must hold both for a clean block and for a damaged one with the full set of copies. If the damaged block is kept only once, the copies end up as the damaged bytes followed by the old copies 0 through 3, and no ".damaged.new" is left behind. The other client's turns interleave with local exploring, so both fields 1 and 2 must survive.

The new automap test drives the crossing with SavedAtOnce and checks fields 1 and 2 after a reload, in two cases: without damage, and with damage and five copies. A second test injects ENOSPC on the first mkdir. It checks that nothing was made and that the disk-full message is given. After clearing the fault, it checks that both saves succeed, that the files are regular files, and that both folders have owner_all permissions. Finally it checks that a vanished named folder gives the ENOENT message and is not created. The test ends with InitAutomap to leave state clean.